When a save is refused because the record changed since it was loaded (refusal 3197), the message lists the stored values, but it says nothing about where the change came from. Often the person made it himself, in another Tessivo that runs under his own account and has the same database open. The refusal should name that program, so he is not left looking for some other user.

Today RevisionRecord::refuseWithStoredValues takes the stored values and rebuilds m_loaded and m_fields. It then throws storedChangesRefusal with the refusal, the conflicts, the current values and a caption lambda from the data server's DataConfig. That helper has no idea which database file is involved, so it cannot ask WorkstationLock who else holds it. I give storedChangesRefusal a databasePath parameter. Inside, it asks for only the holders under this account, not all of otherHolders. A program of another person is already covered by the 3197 wording, while one's own other window is the confusing case.

Here I bind the riRozaVaroze data server once and take both Config() and Connection()->database()->path() from it. That needs the Connection header. The manual, document and user records need the same new argument. A test should pin that a refusal names a same-account holder, and that it leaves out holders of other accounts and this very process.